A picture control on a form has no name a screen reader can announce. The control cannot carry readable text, so its accessible name never reaches assistive technology. The picture should look the same as it does now, and a screen reader should announce the designed name.

Today a Picture control is created as a STATIC with SS_BITMAP. LayOut renders the logo at the current size and hands it over with STM_SETIMAGE. A bitmap static reads its window text as the name of a resource, so the text can't also serve as the name a screen reader reads. I'll make it SS_OWNERDRAW so the text is free again. AddControls will then pass the accessibleName when the caption is empty. In the header I'm declaring a DrawPicture for WM_DRAWITEM and a pictures_ map from control HWND to the HBITMAP it shows. Keeping the map in the window, rather than stashing the bitmap on the control, matches how items_ and drawn_ are already kept.

LayOut still creates the bitmap and still tracks it in drawn_ so it gets freed. It will record the bitmap in pictures_ and invalidate the control instead of sending STM_SETIMAGE. DestroyNow has to clear pictures_ along with items_. This matters because pictures_ points at bitmaps that drawn_ deletes. DrawPicture must check CtlType is ODT_STATIC and that the HWND is a known picture. It returns false for anything else so other WM_DRAWITEM traffic carries on. It blits at the bitmap's own size. A test should check that the picture's window text equals its accessible name.